The RAW filter tests cover our own decode route (2×2 Bayer mosaics and linear raws) but nothing checks what happens to data that route does not read. Phase One files, which need LibRaw's own corrections, and colour filter arrays that are not a 2×2 Bayer pattern should still decode through LibRaw's processing, at full and half size, without failing or producing garbage. I want that behaviour pinned by a test. The recipe-ordering test also needs a name that says what it checks, and the file should be reflowed to the project's current formatting.

The suite already exercises the paths our own code owns. The flat-field test decodes grey mosaics at full and half size and checks samples to 2e-4. The linear-raw test checks that a non-mosaiced file decodes to the expected mean without demosaicking. The configure test checks that decode parameters and noise-reduction amounts are applied in order. None of them touches the cases our route hands back to LibRaw, so a regression there, such as a crash, a wrong output size or NaNs, would go unnoticed.

Two inputs stand for that fallback. The first is a Phase One file: a normal RGGB layout, {0, 1, 1, 2}, but with make set to "Phase One", which should send it through LibRaw so its corrections apply. The second is a CFA with the greens in one column, {0, 1, 2, 1}, which is not a 2×2 Bayer pattern our route can read. I can build both from greyDng(0.3) by overriding o.cfa and o.make before test::writeDng, so no real camera files are needed. I still need to check that the filter routes these two cases away from our own route. The test will not show that either way.

For each case and for half in {false, true} I make a fresh filter with filterFor, call plain(f), set the boost amount to 0 and set half size, then take outputImage. The asserts cover size first: 64×48 at full size and 32×24 at half. Every channel mean must be finite. Only the Phase One case is checked against grey 0.3, and only within 0.01. That is much looser than the 2e-4 of our own route, because LibRaw's processing is not our exact arithmetic. The column-green layout gets only the size and finiteness checks, since LibRaw's interpolation does not know that pattern either and its colours mean nothing. A comment above the test will say so, so nobody later tightens it into a false expectation.

The means are taken over the interior, inset 4 pixels on each side, using the x0/y0/w/h parameters the mean helper already has. Demosaicking and LibRaw's border handling can skew the edge pixels, and those pixels are not what this test is about. Both cases write to the same path in one temp directory. That is fine because each iteration rewrites the file before opening a new filter. Every message carries c.name, and the grey check also reports full or half, so a failure names its case.

The existing test ConfigureAppliesPart2101InOrder has a name whose meaning is unclear to a reader. What it actually checks is that a recipe's parameters are applied in order, so I rename it ConfigureAppliesTheRecipeInOrder. Its body stays as it is, apart from wrapping the long const declaration.

The rest is reflow to a narrower line limit with loop bodies on their own lines: the mean helper's loops, the flat-field ASSERT_NEAR message, the linear-raw EXPECT_NEAR loop and the thread join loop. None of this changes behaviour. It keeps the file consistent now that I am adding a block in the same style.